Editing a label's list writes straight onto the label's widget, and the document only catches up afterwards by copying from it. This covers the list editor dialog for text and image labels and picking an item in the image list, whether the image loads or fails. The widget, not the document, is the real source of truth. Instead, these edits should change the label's record in the document. The widget should show the new values only when the document reports the change. Otherwise the document and the screen can disagree, and the panel can show stale values.

Today `TFTallivero::cargaLista` hands the selected `MyLabel` to the free `::cargaLista`. That function edits the widget directly: `vData`, `Texto`, `datosFallidos` and the picture, while the window's local `muestraEnBlanco` sets the blank-image state. To keep the document in step, a scope guard (`AlSalir`) calls `guardaEtiqueta` on the way out, even when the editor throws. The document's record is therefore a copy taken from the widget after the fact. Anything that reads the record in between, or reacts to document signals, can see old data.

This ordering is the root of the problem. I want the record to be the one thing that gets edited. The widget should become a view that refreshes when `etiquetaCambiada` fires. I could keep the guard and simply save earlier. That would still leave the widget as the place where the edit happens. So I am turning `::cargaLista` into a function of a `const LabelData*` that returns an optional result describing the edit. The window then writes that result into its record and lets the document tell the widget. A label with no list and a cancelled editor both return nothing, so nothing is written. The no-selection case still calls through with a null label so the user is told that nothing is selected. Because of this, the scope guard and `muestraEnBlanco` are no longer needed in the window.

The image list needs the same treatment when the user clicks a row. A row that loads should clear `imagenEnBlanco` in the record. A row that fails should set `imagenEnBlanco`, record the failing index in `datosFallidos`, and still show exactly one message. The list's red marking of failed rows has to come from the record's `datosFallidos`, not the widget's. Otherwise the list and the record drift apart when signals are late.

Several existing tests set fields on a `MyLabel` and expect the panel or list to reflect them. The list-editing tests in the `cargaLista` suite have to move to plain `LabelData` values and check the returned result, not the mutated label. The cancel test simply expects no result. The panel tests that poke `Inclinacion`, `Alignment`, position, size or `vData` on the widget need `guardaEtiqueta` before `rellenaPropiedades` or `muestraPosicion`, because the panel now reads the record. In one case the test also has to reset the modified flag afterwards. The colouring test for failed rows likewise needs to save its `datosFallidos` into the record.

The new test holds the document's signals with a `QSignalBlocker` and covers four cases:
- Editing the text list to "zero": the record must hold `vData` {"zero"} and `Texto` "<zero>", using the label's prefix and suffix.
- Replacing the image list with a good picture: the record must not be blank and must have no failures.
- Clicking a good image row: the record must not be blank and no message appears.
- Clicking a missing image row: one message, a blank record with failures {2}, and the list reports row 2 as failed.

In every case the widget's `vData`, `Texto`, `imagenEnBlanco`, `datosFallidos` and picture must be unchanged while signals are held. After `etiquetaCambiada(0, Ajustes)` is emitted by hand, the widget must match the record. For the two cases that load a good image, its centre pixel must be the image's dark blue.

The panel gets a matching test. It changes a record's geometry and data behind the widget's back and checks that the panel shows the record on selection.